The page parser's free functions are going away now that page reading is done through site profiles and their extraction. Today this fuzz target still includes the parser header and calls parsePage. It also runs the three parse steps over the shared search state and calls reportFirstPage with no arguments. That ties the fuzzer to the parser's API instead of to the reading the application actually uses. The fuzzer should read pages the way the built-in profile reads them. It should keep its checks on the result list and the reports, so fuzzing keeps covering the real code path.

Right now the fuzzer calls parsePage on the input to get a ParsedPage and checks that the name and link counts are bounded by marker occurrences. It then resets the SearchState and puts the page text into it. After that it calls parseDetailBlocks, parseResultNames and parseResultLinks, which fill the state from pageText, and it checks that the detail texts from that path match parsed.detailTexts. Next come fillResultList and reportFirstPage. With the parser moving behind the profile's extraction, those step functions and the no-argument reportFirstPage are no longer the interface. The other harnesses, benchmarks and tests are switching to extractPage(builtInProfile(), page, Text()) in the same way.

I will keep the call sites and the existing checks unchanged by adding a small parsePage helper in an anonymous namespace that forwards to extractPage with the built-in profile and an empty Text. The other harnesses use the same helper. Dropping the separate parse steps means there is no longer a second path to compare against, so the detail-text equality check goes away. Instead, under a single lock, I reset the state, assign pageText, and copy in detailTexts, resultNames and resultLinks from the parsed result. That also removes the lock/unlock/relock sequence. reportFirstPage now takes the pager text explicitly, and I pass it an empty first argument and parsed.pagerText, as the report test and the benchmark do.

The checks that remain should still hold. The row count equals resultNames.size(). Each link cell is bounds-guarded against resultLinks.size(). The first caption is padded with spaces, and the status is non-empty. Arbitrary input can leave pagerText empty or odd, so the report checks now also exercise that path through the new argument. The harness should still build once the parser header is gone, which is worth checking.